The transfer object exposes its internal state machine as public members holding bare unsigned numbers. Callers, and tests like the update dialog tests, poke at m_nDownState and m_nState directly and compare them against magic values such as 1U. We want these state fields out of the public surface and typed as named states, so readers see what the state means and callers stop depending on internals.

Today the dialog tests read d.Transfer().m_nDownState and m_nState as public unsigned fields and compare them to 1U, which says nothing about which state is expected. The fuzzer also reads m_bReceiveMode straight off the transfer. I'm moving the state counters behind named enum types, protocol::DownloadState and protocol::ReceiveState, and making them non-public. Production callers like the fuzzer get a small query, IsArmed(), instead of the raw flag. Tests, though, still need to check the exact state after StartUp and OnCommand(kToReceive). Widening the public API just for tests would undo the point, so I'm adding a test-only accessor, test::Internals(transfer), in a shared header, TransferInternals.h, that exposes the private fields to test code only.

In these tests the expectations become DownloadState::AwaitReady right after start-up (that was 1) and ReceiveState::Handshake after pressing the To Receive button (also 1). The enum values must line up with the old numbers, or these checks will silently change meaning. m_nMode is already a protocol::Mode and stays public, so those assertions stay as they are. Any other test or tool that reads the old public fields probably needs the same switch, so I still have to look for them.